The main MDI window offers no way to reach the cheque-handling or administration features, even though vouchers, accounts, master-data changes and reports are all reachable from it. Users need those cheque and admin functions available from the main window like the other modules.

Right now `registerCommands` in the shell hooks up each module's actions on `frmMDICorvans`. It calls `registerDirectReports`, `registerVoucherCommands`, `registerAccountsCommands` and `registerMasterDataChangeCommands`, each pulled in from its module's header. Cheque and admin actions have no entry point there, so the window never wires them. The codebase already has a clear per-module pattern, so I follow it rather than inlining menu or action setup in the shell. That means a `registerChequeCommands` next to the voucher commands in the vouchers area and a `registerAdminCommands` in an admin area. Each gets its own header, included here, and each is called from `registerCommands` with the same window reference.

I place the cheque registration right after vouchers and the admin one before accounts, keeping related modules together. If menu order follows call order, that is probably what decides where the actions appear. Those module functions and their headers still need to be written, and they must be part of the build. A test should check that after `registerCommands` the window exposes the new cheque and admin actions. It should also check that the existing voucher, accounts and report actions are still registered and are not duplicated.